Definition clues lose or mangle too many good senses. Verb senses ending on a preposition ("go into") are thrown out as unfinished. Greek letters and "informal term for" senses give no clue. Noun fragments left after a parenthetical aside ("of southern Europe") slip through. Plurals after a count ("two performers") get wrongly made singular. "X or Y" gets collapsed when Y is only a function word. Nouns that can be read another way count as trailing modifiers. The clue text should keep sound phrases, turn letter and term glosses into usable clues, and reject broken fragments.

Right now EndsWhole rejects any phrase whose last word is in kDanglingWords or ends in a comma. It does this the same way for nouns and verbs. A verb gloss like "go into" is a complete phrasal verb, yet it fails because the preposition is treated as dangling. I'll pass the noun flag into EndsWhole and add a kPrepositions table. A phrase ending on a dangling word is then still whole if it is a verb's and that word is a preposition. Nouns stay strict, since "a piece of" really is cut off. The same place in the maker also gets a new rejection. A noun definition whose first token is a preposition is almost always the tail of a gloss whose subject sat in parentheses, as in "(Vipera aspis) of southern Europe". It should not become a clue.

EndsOnModifier asks MainlyNoun about the last word, so a word whose main reading is a verb or adjective, but which is also a noun, counts as a trailing modifier and sinks the phrase. That is too harsh. I'll ask morphology->Analyse for every reading and treat the phrase as ending on a modifier only when none of them is Pos::Noun. An empty LetterWords result still counts as a modifier, as before.

The "or" reduction drops the "or" alternative when the words on either side share a part of speech. When the word after "or" is a dangling word, that split is not between two alternatives, and the shortened phrase comes out broken. I'll add a check against kDanglingWords for the word after, next to the existing kOrLeads and kParticles guards.

Two kinds of gloss give nothing today. In the clue writer, kUsageOpenings lists "informal term", "term for" and the ordinal "the 1st/2nd/3rd" openings, which throw those senses away. I'll take those out there and handle them here instead. kOpenings gains "informal term(s) for", "an informal term for", "a term for" and "term for", each stripped to nothing so the rest of the gloss is the clue. Letters of an alphabet get their own variant. A regex on the start of the text picks up the alphabet's name, and I add "Greek letter" (the name capitalised, plus "letter") at cuts + 1, so it ranks below the plain variants. The pattern allows only one word before "letter". It suits text that no longer has a leading article, and I still need to check whether text has lost "the" by this point or whether the pattern should allow for it. Ordinals like "7th" do match \w+.

SingularDefinition makes the head noun singular when the answer is singular. After a count word ("two", "several", "both", "all" and the like, in a new kCounts table), the plural is meant: the sense is about a group. So if the token just before the head is a count, I'll return the text unchanged. I check boundary >= 2 first so the look-back stays in range.

Tests should cover these cases. "go into" is kept as a verb variant, and "a piece of" is still rejected as a noun. "(X) of southern Europe" gives no noun variant. "the Nth letter of the Greek alphabet" gives "Greek letter". "informal term for a policeman" reduces to its remainder. "two performers" stays plural. A noun-capable word at the end of a phrase no longer counts as a modifier. "X or the" is not collapsed.